The `entries` table in the LinkOnPty test WhatDoesNotOpenIsSilentLeavesNothingOpenAndSaysWhy is laid out two pairs per line. That no longer matches what the project's formatter produces, so a format check or a formatting pass flags this file. It should be laid out the way the formatter wants, with no change in meaning.

The test builds a constant array of six pairs, each pairing a port number (203 to 208) with a symlink target. The targets are a missing path, a plain file, a FIFO, /dev/null, a subdirectory and /dev/ptmx. The initializer is wrapped two pairs per line with the second pair on each line aligned. That is probably what clang-format gave under an older, narrower column limit. Under the current settings it wants three pairs per line, with the second and third columns lined up. This is a layout fix only: the same six entries, in the same order, with the same values.

I am not touching the loop that creates the symlinks or any assertion. It is tempting to rewrap by hand, but I will run the formatter on the file so the result is exactly what the format check expects. Other files may need the same reflow. No test is needed for this. The existing test should pass unchanged, since its data is the same.